The column tables that drive the withholding-tax settlement record (record D and the monthly and yearly amount columns) describe every column with one closed enumeration of forms. That single value has to say both how a value is formatted and, for constant values like the form code or the tax office code, that it is always written out. Each new kind of column means widening that shared enumeration. The wanted outcome is column descriptions where the formatting is a reusable description and whether an attribute is written is stated explicitly. The generated XML must stay the same.

Today kVetaD lists fourteen columns, each with a TForma value: Pevny for the constants "772", "VD2" and "DPS", and Text, Datum or Castka for the rest. SloupceCastek builds the per-month and per-year amount columns by pairing each kCastky entry with the attribute prefix and column suffix, always with TForma::Castka. Two concerns are packed into that one enum value. "Pevny" means the column name is itself the value. It also probably means the attribute is written no matter what, while data columns follow whatever the writer does by default. Every format is one member of the enum, so adding one probably means a new member plus a new branch wherever the enum is handled.

I am moving to shared, named format descriptions for text, date and amount, and a fixed-text one. The constant columns also carry an explicit always-write setting. I prefer this to adding more enum members. The other forms need variants such as a DIC without its prefix, a country code and a number read from text. Each of those would keep growing the same switch. The write policy is a separate axis and should not be hidden inside one format.

The risk is behaviour drift. Constants have no source column, so they must still be emitted, and the always-write setting has to carry that. For data columns I still need to confirm that the default write policy matches what TForma::Text, Datum and Castka did before for empty strings, missing dates and zero amounts. Column order stays as it is, with kc_dpsii05 last. The tables for the advance-tax settlement, the statements and the control statement have to move to the same descriptions in the same step, since TForma goes away for all of them. A test should pin the generated XML for a sample settlement to be byte-identical to today's, with the fixed attributes present and the SloupceCastek amounts formatted as before.